Operations like sky-view factor, openness, openness-negative and multi-hillshade produce real-valued results, but the workspace can only hold pictures and heights. Those results need to live in the workspace at the map's size, so that a run can save them afterwards as a float GeoTIFF, including a region's part.

Right now the workspace header gives us slots holding pictures, the shown-picture cache and a HeightSlot, and that's it. Nothing can carry a per-cell real value. So a layer operation has nowhere to keep its output for a later save step, and region saving has nothing to crop. I'll give the workspace one shared layer, a SharedLayer member. It gets a const accessor that returns null when nothing has been made, a sharedLayer getter so callers can share it without copying, a setLayer, and a clearLayer. I'm not adding a new slot because slots hold pictures, and a float layer has no picture to show.

The invariant is that a held layer matches the map. So setLayer throws std::invalid_argument when the width, height or value count differs from the map's, and it still accepts null. resize drops the layer, because tiling floats the way heights get tiled makes no sense. Tests should check three things: a mismatched size throws, resize clears the layer, and after clearLayer the accessor returns null.